Reading back a firmware "pages" font that was exported with code points remapped (for example Cyrillic placed at 0xC0 in an 8-bit font) leaves each glyph at its stored slot code, not at the code point it stands for. A re-export therefore loses the remapping. Glyphs read from such a file should return to their real code points, and a re-export should place them exactly as before.

Right now the pages reader decodes each record and takes drawn[i].codePoint as the glyph's code point. It pulls only a name from the comment on that array item through CSource::glyphNameIn. A record that is entirely zero bytes is skipped unless its comment names it. Any remap the exporter applied is lost, because the comment is the only place the true code point survives, and we read only the name from it. The C reader has the same gap and gets the same fix. In both, I switch to CSource::glyphIn, which probably returns both the code point the comment labels and the name. The glyph's codePoint becomes the labelled one, falling back to the slot code when there is no label.

I also record each (slot code, real code point) pair as I go. I turn the pairs into text with CSource::remapsText and store it in choices.remaps. That way storedOptions can parse the text back through CodePoints::parseRemaps, and a re-export places the glyphs as the file did. Only glyphs that are kept get a pair: a blank record with no label is skipped before its pair is recorded. The round-trip test should cover the Cyrillic-at-0xC0 case for pages, with the range 0x410–0x44F remapped to 0xC0.